Loading a report file treats it as being in the Thai code page (874) and converts every item name and attribute text to UTF-8. When the file is already UTF-8 and only one stray Thai byte sits in one value, all of its correct Thai text gets converted a second time and garbled. Only the value that holds the bad byte should be affected. Text that is already valid UTF-8 should load unchanged.

Today Recode874 on an item runs CodePageToUtf8(..., 874) over both item->Name and item->Text without any checks, then recurses into the children. That is right for a file written entirely in the Thai code page. It is wrong for a UTF-8 file, where valid multibyte sequences get reread as code-page bytes and turn into mojibake. Deciding once for the whole file would still ruin a mostly-UTF-8 file that carries a single Thai byte. So I am making the decision per string, using IsValidUtf8 from TextUtils. The name is converted as a whole only if it is not valid UTF-8. The attribute text packs names and quoted values into one string, so I split it at each '"'. Each piece is checked on its own: a valid piece is kept as it is and an invalid one is converted. The quote characters go back in between the pieces. Because of the split, one attribute value is the smallest unit that can be spoiled.

Splitting at quotes works because '"' is ASCII and never shows up inside a UTF-8 multibyte sequence. I also return early when the whole text is valid, which skips the rebuild in the common case. The test puts byte 0xA1 in place of the Author value. It should check that Author loads as "ก", that the Thai Name and the page's OutlineText load unchanged, and that no error is reported.